In the Variable Group dialog, a user can type a group name that is longer than the trial table can handle. Each column of a group becomes a flag field in that table, named after the group and the column number. Such names should be refused with a clear reason and never stored. A new group should also not be left without a column count.

Today the dialog writes the name straight through. ShowGroupColumns updates the record and refreshes, and the criterion close-up posts the row. Nothing checks the name against the trial table, where each column turns into a field named after the group plus the column number, and field names have a maximum length. So an overlong name gets stored and breaks things later. loadNumColumns also only displays a clamped count. It never writes that count back, so a fresh group with a null NumColumns has no stored count even though 1 is shown. I want one helper, pendingNameRefused, on the header, backed by a refusedName_ member and a forward declaration of db::Table. It checks only a pending edit, skipping Browse state and an empty table, against MaxTrialNameLength. It explains the field-name limit and returns true so callers skip refresh or post.

The helper remembers the last refused name so that repeated triggers don't nag with the same message. The sayAgain flag forces the message when the user explicitly posts. loadNumColumns should edit the row and store the clamped value when it differs from the stored one. That covers null as well as out-of-range counts. Tests should pin three things: a name at the limit passes and one longer is refused without being posted, the message appears once per name, and a new group ends up stored with 1 column. The class comment needs updating too.